Upscaling a PNG with transparency gives wrong results in two ways. The colour hidden under fully or partly transparent pixels bleeds into the visible edges of cut-outs. Pictures that carry their own embedded colour profile also come out labelled as sRGB, so their colours shift. The upscaled output, and the side-by-side comparison picture, should keep clean edges on transparent images. They should also keep the source's colour profile, because the samples are never converted out of that space.

Today upscale_picture reads the picture and uploads the raw straight-alpha RGBA to the GPU. The upscaler filters colour without regard to alpha, so the colour of invisible pixels mixes into visible neighbours. Afterwards copy_alpha only overwrites the alpha byte from a plain stretch of the input texture, so the smeared colour stays. On the colour side, write_png always stamps an sRGB chunk. The reader lets a gAMA chunk trigger conversion even when an ICC profile is present, which the PNG rules say takes precedence.

The fix for the alpha problem is to premultiply the colour by alpha before upload. The upscaler then works on alpha-weighted colour. After upscaling I divide the colour back out, using the alpha of the plain stretch through a new unpremultiply_with_alpha_of in PremultipliedAlpha, which replaces copy_alpha from ImageOps. Premultiplying in place on picture.image also changes the comparison's reference resize. Both halves then show colour over black, and I note that in a comment. Pixels with zero alpha need care in the unpremultiply so nothing divides by zero. For the profile, the reader keeps the iCCP name and bytes, and stops applying gAMA when a profile exists. write_png takes an optional IccProfile and writes iCCP instead of sRGB when it has bytes. Both the output and the comparison pass &picture.profile. The _png branch of the source reader must copy the profile too.

Tests should cover three things. A cut-out whose transparent area holds a loud colour must show no tint at the visible edge. An input with an embedded profile must come back with the same profile bytes. An untagged input must still be written as sRGB.